Today a production always plays from its very start, with only the skip keys for moving through it. When working on one part of a demo, I want to start playback at a chosen moment, seek back and forth with keys while it runs, and have edits to the script show up without a restart. All of this should work in real-time playback and in offline rendering, and a seek should leave the production looking the way a play from the start would at that moment.

The main loop in demoMain now calls tmxPlay, waits for playback, then ticks, presents, writes offline frames and handles the skip keys. Offline, advanceOfflineClock computes each frame's time inline from offlineFrame and launchOptions.fps, and offlineFrame starts at zero. For --start-at, offline runs should begin at a later frame, and the clock has to be the same function that seeking uses to match frame times. So I am moving that arithmetic into offlineFrameTime and setting offlineFrame from offlineStartFrame before tmxPlay. After tmxPlay I call seekToStartPosition(offline). It probably uses tmxSeekTime and restartTimelineAt or rebuildTimeline, so the timeline and the song reach the start moment without ticking through every frame before it.

In the loop, handleSeekKeys runs next to handleSkipKeys. When launchOptions.watch is set, pollScriptWatch(time, offline) runs after the message pump, and drawScriptWatchMessage runs before presentFrame so that a reload error or status can appear on screen. The watcher needs closeScriptWatch added to the subsystem table.

Tests should pin down three things. An offline frame's time must be unchanged for frame 0 onward. Starting at a moment must give the same events and fade values as a full play. A seek during tmxSeekPending must not read stale clocks as the new position.